While the database service connects, the installer window shows nothing of what is going on. Each progress message it produces (for example "Pripájam sa na databázu: X") should replace the progress text, switch the window to the progress page and stay visible for about 1.5 seconds. Without this the user sees no feedback during the connection.

The database service `TBKD_frm` has a `progress_line` callback, but the main window never sets it, so its messages go nowhere. The window already has what is needed. `Nastav_Okno` switches pages, `state_.progress_text` holds the text, and `wait_with_messages` pumps messages against `services_.clock`. I add a member that sets the text, shows page 5 and waits 1500 ms. The constructor assigns it to `bkd_.progress_line` through a lambda that captures `this`. I keep the callback a plain hook rather than making the service depend on the window type.

The capture has a lifetime hazard. `bkd_` is a reference, so the service probably outlives the window. The destructor therefore resets the callback to nullptr. Copying would leave the hook pointing at the wrong object, so I delete copy construction and copy assignment. When `window_` is null, `Nastav_Okno` probably just skips drawing, though the wait still happens. A test should check that the text is set, the current page is 5, exactly page 5 is recorded, at least 1500 ms of clock time has passed, and the callback is empty after the window is destroyed.